Undo keeps a copy of a story's runs before every change, and each copy is meant to share all it can with the live sequence. A step should keep only what it changed. Today the memory a change costs beside a kept copy seems to grow with the length of the sequence. That makes the history of a long story or a big table costly for every small edit. I want the bytes each step keeps to be flat whatever the sequence's length. I want tests and a benchmark that show it and would catch it if it comes back.

The chunked sequence tests today follow a plain vector through random edits and check that kept copies stay apart. They say nothing about how much a change costs in memory once a copy has been kept. Copy-on-write of one chunk should be cheap. But whatever sits above the chunks and has to be copied to reach that chunk probably scales with the number of chunks, and so with the length. The same goes for the lookup index that Find rebuilds. So a story with hundreds of thousands of elements pays far more per undo step than a short one. I want the structure above the chunks to be shared in pieces too, so that a change copies a path through it and not the whole of it. I also want the index rebuild after a change not to allocate in proportion to the length.

To pin this down I measure heap bytes directly through the testkit's HeapBytesInUse. The new test builds a boxed sequence of 64-element chunks at 20,000 and at 500,000 pieces. It keeps a copy before each of 200 changes, alternating a Mutable write with an insert, and calls Find after each change the way a story's lookups do. The kept vector is reserved up front so its own growth does not count. The shorter case must cost something, so a delta of zero fails rather than passing by accident. The longer case must stay within 1.5 times the shorter. TotalWeight checks on the first kept copy and on the live sequence confirm that the copy did not see the later edits and that every insert landed.

Grouping the chunks brings its own risks. Groups and lists of groups have to split and join as chunks come and go, and with the default width that would seldom happen in a short random test. So I add a narrow configuration whose groups hold only two to four chunks, and run the existing vector-following test over it as well as the plain and boxed ones. I also add a read at a random index right after each change, guarded for an empty model. That catches a stale index or a path that was copied but not relinked.

Smaller chunks make each copied chunk cheaper. So the story's ThreadList drops to 64 and its Units to 512, and the comments say why. The formula benchmark gains an insert-history measure at 1,000 and 10,000 formulas, which shows the bytes a step keeps through real commands and should report flat growth.